When the CLI runs a rip, the screening masks are read from disk only once the rip engine is built. That is well after settings are loaded, the update check runs and the input image is probed. The mask read then adds its full cost to every run. The mask file should be read in the background from the start of the run, so that wait overlaps the earlier work and startup is shorter.

In `run_cli` the steps run in order. It sets the log level, loads `RipSettings` and the job settings, and does the rest of the setup. Only later does the engine's constructor call `shared_mask_cache` with the requested mask set, raised to at least one mask per channel. That read is synchronous, so it waits on the work before it. I want to start the read before the `try` block, using a default `RipEngineParams` with `n_channels` set to `kRipChannelCount`. That means the default mask set and default cache folders.

I won't build the engine early, because its parameters depend on the settings. A prefetch that is wrong does no harm. The load takes prefetched bytes only if the file was valid and is still there unchanged. If not, it reads and logs as it would have. The new call is `noexcept`, so it can sit outside the `try`. The nest bench gets the same early call. Tests should check that a prefetch is ignored when the parameters differ or the file changes.